Several test files that drive the `ops-report` command-line tool each carry their own copy of the same code. Each one starts the process with a password in the environment, waits for it, and collects the exit code and output. Each also inserts the same login rows: employee 1001 with password "secret", posted in D1. The copies have already drifted. The ledger-choice test starts the tool without the offscreen platform setting that the others use. I want one shared way to seed that login and run the tool, so that all these tests start it the same way and a later fix is made once.

In the ledger-choice test, `LedgerChoiceTest::SetUp` seeds the login itself. It inserts employee 1001 with password "secret" into 员工档案, a function-department category, a post category, department D1, post S1, and a primary-post row in 岗位员工new. The test also defines a nested `ToolRun` struct. Its `tool()` builds a `QProcess` with `OPS_PASSWORD` set and starts `$OPS_BINARY_DIR/src/app/ops-report` with the ledger arguments for March 2024. It closes stdin and waits 120000 ms, calling `ADD_FAILURE` on a timeout. An abnormal exit is reported as -1.

The unreceived, ledger-tool and report tool fixtures repeat all of this almost word for word. The difference is that they also set `QT_QPA_PLATFORM=offscreen`, which this test does not. That gap is exactly the kind of drift that copy-paste produces, so I don't want to patch this one file.

My plan is a support header, `ReportTool.h`, in `testing_support`. It holds three things: the `ToolRun` result type, a `runReportTool(args, password)` function, and an `addToolLogin(db)` that inserts the six rows. The password parameter has to stay, because the report fixture passes a non-default one. It should probably default to "secret". The helper should keep the offscreen setting, the 120000 ms wait and its failure message, and the -1 exit code for an abnormal exit, so that the existing assertions keep their meaning.

I'll leave each fixture's own `tool()` wrapper in place. The wrappers still own their fixed arguments: `--db`, `--user 1001`, `--report ledger` or `unreceived`, and here also the year and month range. Only the process handling moves. The report fixture seeds its own users, so it takes only `runReportTool`. The ledger fixtures and the unreceived fixture use `addToolLogin` too. `addToolLogin` must take whatever database type `f.db` and the plain `db` both are. That is probably `TestDb`, but I still need to check.

No new behaviour needs a test of its own. The existing comparisons between the window and the tool should pass unchanged. This test will now run the tool offscreen, which should make no difference to the grid.